Several sources in the project no longer match the formatting the project's code formatter produces. Include lists are out of alphabetical order: QTableView sits after QTimer. Some one-line for, if and else bodies and some long calls run past the column limit. Bring these files back in line with the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the files-pane test, the QTableView include was probably appended by hand after QTimer instead of being placed in order. The loop in sortedRowsWithCounts keeps its emplace_back on the same line as the for and goes past the column limit. The click table in the column-sort test puts one entry per line. The same kinds of drift show up in the file form, the row-comparison code, the package lister and the scan and search tests. There, single-statement if/else branches share a line with their condition, and long expressions need rewrapping.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. That keeps the result reproducible. The formatter's bin-packing joins pairs of short initializers in the clicks array onto shared lines. This reads slightly worse, but fighting it with clang-format off comments or trailing tricks would be more noise than it saves. The trailing comment on the column-2 entry stays attached to its row. None of this touches tokens, so CompareFileRows, the sort expectations and every assertion behave identically. The existing tests running unchanged and green is the check, together with a clean formatter dry run.